A movie whose middle is damaged over a long stretch, with noise in place of part of it, plays badly today. While playing it, the picture and the sound each read the damaged bytes several times over, because the search for sync keeps going back into them. The times after the damage are also taken for a splice, so a seek past the noise lands on the wrong frame and the movie seems shorter than it is. What is wanted: a play reads such a stretch about once, the open reads only a few MiB into it, and the times after it run on, so seeks and the length come out right.

Today the demuxer's ReadPacket reads straight from the caller's source, and SeekBytes moves the source itself and then asks it where it stands. When the demuxer hunts for sync over noise, it goes back at every byte that looks like a sync byte by chance. Each of those moves back goes to the source, and the source reads the same buffer again. Over tens of MiB of noise this multiplies the bytes read for both the picture's open and the sound's. The open is already bounded once the look for the length ends, but a full play is not.

I want the move back answered from memory. The Demuxer gets a readBack vector holding the last bytes read, readBackEnd for the source byte just past them, and inputPos for where the input stands. ReadPacket serves from the kept bytes while inputPos is behind readBackEnd, and otherwise reads the source and keeps the tail of what it read. SeekBytes works out the target from SEEK_SET, SEEK_CUR or a known size. If the target lies inside the kept window, it only moves inputPos. Otherwise it seeks the source, clears the window, and takes the position from the source. SEEK_END with an unknown size still goes to the source with origin 2. probedTo has to follow inputPos rather than source.tell, because the two now differ. The kept amount is 256 KiB, since a resync goes back only a few buffers.

Growing the source's own buffer would not help, because the backward moves reach below it. Caching inside each MovieByteSource would spread the fix across callers. The catch is that ReadPacket runs inside FFmpeg, so KeepForAMoveBack must not allocate. It trims the front once the reserved capacity would be exceeded, and the open has to reserve that room up front. I still need to make that reservation where the Demuxer is set up.

The second fault is in the map. Jumps treats any forward leap of more than kJumpForwardUs past the movie's time as a jump, that is, a splice. After a long damage the frames in between are simply lost and the clock runs on. So I pass the packet's pos into Jumps. In BytesHoldTheLeap, the leap counts as no jump when the bytes since ownPos, at the rate the movie has shown so far ((ownPos − firstPos) over (ownUs − startUs)), are at least enough for the leap. A real splice leaps between packets that sit side by side, so few bytes lie between them and it still counts. If no rate is known yet (ownPos at or below firstPos, unset times, or ownUs not past startUs), it falls back to the old verdict.

Edge cases: a seek exactly to readBackEnd is served without touching the source. A huge read keeps only its last 256 KiB. bytesLeft still counts bytes handed over, whether they come from memory or from the source.

For tests, I extend TheOpenReadsNoMoreOfALongerMovie with an MPEG-PS case of noise between two 3 s parts, allowing less than 12 MiB more read. APlayReadsADamagedStretchOnce plays the picture and the sound through part, 16 MiB of noise, and part again, for both containers. It checks that both parts are heard and shown, and that each reader stays below the file's size plus 6 MiB. TimesAfterALongDamageRunOn replaces 24 s of a 60 s transport stream with twice its bytes of noise. It then checks that seeks to 40000 and 55000 ms show the right patch colour and tell that time, and that a seek to the end tells about 60000 ms, within 200.